When a user types a save name without an extension, such as "fig" with the PNG filter selected, the file actually written is "fig.png". The overwrite question, though, is asked about "fig", so an existing "fig.png" can be replaced without warning. The caller also never learns which filter entry was chosen. The overwrite question should name the exact file being written, and the chosen filter should be reported back.

Right now QtDialogs::fileDialog gives back only the first selected file. QFileDialog asks its overwrite question whenever spec.overwritePrompt is set, and it asks about the raw name the user typed. The extension from the filter is added later, so that question can concern a file other than the one written. The fix I want is for the dialog to return a ChosenFile holding both the name and the chosen filter index, counted from 1. I get the index by looking up selectedNameFilter() in the filters list. If it isn't found, I fall back to spec.filterIndex. With addFilterSuffix set, I also turn on DontConfirmOverwrite, so QFileDialog stays silent and the base class asks about the settled name afterwards. I could ask QFileDialog to append the suffix itself through setDefaultSuffix, but that would not follow the per-filter extensions or the "*.*" rule.

Every override must change its return type: ScriptedDialogs, which gets an optional filter index where 0 keeps the preselected entry, and the null dialogs. runFileDialog, openFile and saveFile probably need adjusting, chooseSaveFile is new, and withFilterSuffix needs unit tests. Those tests should cover "fig" with "*.png" giving "fig.png", "fig.svg" staying as it is when an SVG entry exists, and "*.*" adding nothing. A scripted test should check that the overwrite question names the suffixed file.